The main window's class declaration is hard to navigate. Its control event handlers sit in one long block in binding order, so handlers of the same feature are scattered. Window events and helper methods sit in separate blocks with mixed headings. Nothing in the header tells which source file defines what. The handlers file also mixes built handlers with empty placeholders under feature headings that match no file. I want the header to show at a glance which area file each member belongs to. An empty handler should clearly mean work not built yet, filed under its area.

Today the public part of WinMain declares its control event handlers in one run headed "Control event handlers, in binding order". The CanvC1 drag handlers sit between its key and text handlers. PopupCartes_SelectionChanged sits next to TimerVerMaJ_Action. The mirroring buttons sit next to PushButtJouerSon_Pressed. After that come a "Window events" heading with only Event_Opening, then a mixed block for the game list, the unsaved-cards guard, deleting the current game, ChargeCartesAaff, InverserCartes and GamesFolderUsable. The private state ends with "End of the game list's block", yet it also holds the card list's m_MemPopInd and m_keepingCardRow. In the handlers source file, Event_Opening, LabBlockUI_Opening, CanvDrag_Paint and TimerQuit_Action sit under "Window events", and the empty stubs are grouped by loose feature names. So a reader cannot tell from either file where a member is defined or where it should go once it is built.

The root cause is that binding order was the only organising rule, and binding order follows the controls, not the code. I want one rule instead: the window's code is split by area, one file per area named WinMain_<Area>.cpp, and each header section is headed by the file that defines its members. I prefer this to keeping binding order and adding comments on each line. A per-line note repeats itself, and it does nothing for helpers like FairePopJeux, which have no binding.

The grouping follows each member's area. StartUp gets Event_Opening. GameList gets FairePopJeux, PopupJeux_SelectionChanged and GamesFolderUsable. CardList gets the list selection and CanvFocus_KeyDown. CardSlots gets ChargeCartesAaff, InverserCartes, VrifCartesSauvees, the order and pair-name handlers and the file-type menus. Saving gets PushButtSauvFich_Pressed. TextTools and Picture take the text and image controls. Rotation gets the mirror and rotate buttons and ThreadPivotImg_Run, which keeps its worker-thread note. Drops gets the CanvC1 and ChBoxImgFond drag handlers plus CanvDrag_Paint. Deferred, GameFolders, Closing, WindowEvents and UpdateCheck take one area each. The developer aids stay in WinMain_Handlers.cpp. The CardArea heading stays empty for now, because the card area's layout has no member yet. The card list comment earlier in the class also needs its path prefix dropped to match the plain file names. In the private part, the game-list and card-list members get their own headings, which fixes the misleading closing comment.

On the source side, the handlers file's top comment has to change. It should say that it holds handlers of unbuilt work, under the heading of the area file each belongs to, plus the developer aids, and that an empty handler there is the only mark of unbuilt work. Event_Opening keeps its body but moves under a WinMain_StartUp.cpp heading in that file, since the start-up area is not yet built. CanvC1_DropObject, DragExit and DragEnter move out of the Picture group. PushButtSauvFich_Pressed gets its own Saving heading. LabBlockUI_Opening is no longer among the handlers under the old "Window events" heading. Where it is defined now, and whether the other dropped stubs were placed correctly, still needs a look across the area files.

Edge cases are mostly about keeping behaviour: every signature stays the same, including the bool returns meaning "true refuses" or "true takes the key". CanvC1_DragEnter's stub still returns true. Only declaration order and comments change in the header, so bindings in WinMain_Controls.cpp should be untouched.

A test should pin down that the project still builds and links: each declared member must be defined exactly once across the area files. The existing behaviour of the built handlers, such as the game list selection loading a game while Fncts::AinitProg is True, should stay unchanged.